Dropping things onto the pages behaves differently from page to page. The send-checkup page lights up its drop zone, with the hammer bouncing, for any drag that carries a URL list, even one holding only web links or files on another host, and then hands whatever it got to the engine. The zip page, by contrast, only reacts when the drag names local files. I want every page to accept a drag exactly when it brings local files, and to highlight only then. File names that are not UTF-8 must still reach the engine byte for byte.

Today SendCheckupView turns on setAcceptDrops and overrides the four drag handlers itself. dragEnterEvent and dragMoveEvent accept whenever the mime data has the "text/uri-list" format, and enter also calls setDropTargeted(true). dragLeaveEvent clears it. dropEvent clears it, passes PageParts::droppedPaths straight to arrive, and accepts without checking the format again. ToolPageWidget has nearly the same code, with a format check on drop. ZipKoreanView instead decides by whether droppedPaths comes back non-empty. So the rule for taking a drag is copied three times and already differs between copies. On this page a list holding only a web link still targets the zone.

I could patch the check in each copy, but that leaves three copies to drift apart again. Instead I'll put the rule in one place. A small helper in Ui/FileDrop installs itself on a widget. It gets a hover callback and an arrival callback. It owns the decision through FileDrop::takes, and the path parsing moves there as FileDrop::paths. This page then only forwards hovering to setDropTargeted and paths to arrive. The PageParts include, the QMimeData and drag-event includes, the uriListType constant and the four overrides in the header can all go. ToolPageWidget and ZipKoreanView move over the same way.

The edge cases need exact answers. A list with a web link plus a local file is taken. A list with only web links, or only a file on another host, is not. No URL list at all is not taken, even when there is plain text. A list made only of comment lines is taken, since it still counts as a file list. Names with percent-escaped bytes that are not UTF-8 must come through as raw bytes, as the old comment here insisted. Leaving or dropping must always clear the targeted state, so the hammer and zone don't stay lit.

The tests should cover this whole table in two ways: directly against FileDrop::takes, and through a real QDragEnterEvent sent to a page. For the page, check both isAccepted and isDropTargeted. The existing byte-preserving URI-list test moves over to FileDrop::paths.